Tests that want to watch or interrupt a durable file rewrite can only do so through one process-wide hook, shared by every caller. The event log's rewrites should be observable per instance, so one test can count or cut its steps without touching other writers or threads.

Right now `replaceFileDurably` calls a file-scope step hook set through `setDurableReplaceStepHookForTesting`. It is a plain function pointer with a "set before other threads replace files" requirement. `EventManager::rewriteLocked` calls `replaceFileDurably` with no way to attach an observer to that one log, so a test of its crash safety would have to flip global state that the runtime-properties writer and every other caller also see. I'd rather pass the observer in. `replaceFileDurably` gets an optional `std::function` argument, and `EventManager` takes one in its constructor, defaulting to empty, and stores it as a const member. That member goes right after `filePath_` to follow the declaration order, and `rewriteLocked` hands it to every rewrite.

That also covers the rewrite the constructor runs from `load()` when the file holds more than `capacity` lines. That's why the member has to be initialised before `load()` runs. The runtime-properties setter and the file-io death test need the same move off the global hook, since the hook goes away. A test should confirm that an `EventManager` over capacity reports steps 1 to 4 through its own observer, and that an empty observer changes nothing.